The dry-run tool's main path stops on a user's mistake in five or six places, and each one spells out the same check by hand: take a problem string, see whether it is empty, and throw a Mistake if it is not. The wording of these checks varies from site to site, so the control flow is hard to read. At the top level, a Mistake and any other failure each have their own catch, and both print the same one-line message. I want each check to read as a single statement, with one handler reporting every failure the same way. What users see should not change.

Right now main and its helpers stop in several different forms. orMistake checks an optional and throws the error. outputFolder and the plugin check use an if-with-initializer on a problem string. The asi check is an else-if with an initializer. Frame planning builds a FramePlan only to test plan.problem. After the run, result.failure is tested on its own. Each of these ends in a throw of Mistake. Mistake is a plain struct holding a message and is not a std::exception, so main needs a separate catch that prints mistake.message. The catch for std::exception next to it prints what() in exactly the same format.

I will add one small helper in the anonymous namespace that throws a Mistake when the string it gets is non-empty, and call it at every site. orMistake passes it an empty string when the read succeeded. Mistake becomes a std::runtime_error, and I drop its separate catch, so the std::exception handler prints it with the same "bramblecap-sim: " prefix. The header comment already says a mistake gets one line and exit 2, so folding the two handlers together matches that. I prefer this to keeping two identical catch blocks or hiding the pattern behind a macro. The claimOwnedFolder site still builds its own message with a cause, so there I keep an explicit throw. Building a Mistake from a string still works through the inherited constructor. Any other code that reads the old message member needs a look, probably in the tool's other files.

The order of checks must stay the same: the asi problem is only checked when --asi was given, and planning still happens before the output folder is claimed. An empty string must never throw. Tests should check that each problem still prints once with the prefix, that a mistake exits with the same status as other failures, and that a clean run does not stop early.